The MQTT publisher already runs inside the monitor's core, but the main window has no way to reach it. An operator can't open the broker settings from the menus and can't see whether the monitor is connected and publishing. The main monitor window should offer MQTT settings from the settings menu, next to the data-save settings. It should also show the broker connection state in the status bar while publishing is on, so a dropped link is noticed without digging through files.

Right now the main window is built from only the PollingEngine and the DisplayTicker that the core has started. The MqttPublisher exists, with status(), settings(), apply() and a statusChanged signal, but nothing in the window knows about it. So the window has to be given the publisher. I'll pass it as a third reference in the constructor, next to the engine and ticker. The alternative would be to reach it through some global or through the engine, but that would hide the dependency. It would also break the existing pattern, where the window only shows what a started core hands it.

With the reference held as m_publisher, I'll add a "MQTT 설정" action to the settings menu beside 데이터저장 설정, wired to openMqtt, which runs a modal settings dialog on the publisher. In the status bar I'll add a compact MqttStatusLabel as a permanent widget. It gets the current status() once at build time, so it is right before any signal fires, and then follows statusChanged. The label is meant to stay hidden while publishing is off; that behaviour sits in the label, which I should check. The dialog will probably want to report where settings are saved, so the publisher also needs a settingsPath() that returns the mqttPath from the engine's settings files.

The window tests' fixture must create and start a publisher before the window and destroy it after the window. Tests should pin down that mSetMqtt and lblMqtt exist under those object names and that the label tracks status changes. I'll also make sure the state JSON's time always carries an explicit +hh:mm offset, and tighten that test to match.